Language libraries supply small bitmaps as marks in the language menu. Today each bitmap is handed straight to the image decoder, even though a DIB of a few bytes can declare a picture of gigabytes. A damaged or oversized mark should be refused before any decoding, and the library should still appear in the menu, just without marks.

Right now library_bitmap takes the DIB for ids 201 and 202, turns it into a BMP file with bmp_file_from_dib, and passes that to kit::pixmap_from_image_data. The only checks are the header length and whether the colour table fits, so the width and height fields go to the decoder unchecked. I want one function, next to bmp_file_from_dib, that reads the declared size from the header and returns it only when the pixel bytes can actually fill it. For uncompressed, bit-field and compression-6 DIBs that means a 4-byte-padded stride for every row after the colour table. RLE8 and RLE4 carry no fixed stride, so I ask only for an end-of-bitmap code and refuse top-down rows. The caller then compares the result with a maximum side length. This is cheaper and tighter than catching decoder failures afterwards.

Edge cases: a negative height means top-down rows, INT32_MIN must not overflow when negated, a width or height of 0 is refused, any depth outside 1, 4, 8, 16, 24 and 32 is refused, and compression 4 (JPEG) is refused too. The menu code has to change so that a library whose marks are refused is still listed, just without marks. Tests should cover a whole DIB, top-down rows, a DIB one byte short, a 5600×5600 declaration in a few bytes, INT32_MIN, RLE8 with only an end code, a bad depth, and JPEG.